On the practices/medicines screen, after "Grabar" stores the selected items, reading the admission detail back can still fail. The clerk stays on the screen with the same selection, and pressing "Grabar" again stores the same medicines a second time, duplicating rows for the admission. Once rows are stored, a second press should find nothing left to save and store nothing more.

Today TPracticas::Button15Click stores the selected practices and medicines and shows the success message "Se han grabado los registros con éxito." It then calls win.internacionDetalle()->mostrar() to refresh the detail. If that refresh fails, an error is shown, but the grids still hold what was just stored. The clerk remains on the screen, and another press goes through the whole store path again and inserts the same rows twice. The fix is to call vaciarGrillas() right after the store succeeds and before the message and refresh. That way, whatever happens in mostrar(), there is nothing left to resend. The save and the refresh stay separate, and I don't have to guess at recovery inside the detail view.

The test adds paracetamol through the medicines radio, then hooks the dialog for kGrabados. While that message is up, it renames internaciones_medicamentos so the read-back fails. Afterwards it restores the table and checks two things: the messages are kGrabados then kError, and there is exactly one row for that CINTERNO. It then presses Button15 again. It expects only "No ha seleccionado prácticas ni medicamentos." and the row count still at 1, which pins the behaviour to nothing being saved twice.